The test helpers are scattered and duplicated. The decode tests carry their own loop for decoding a batch of records. The CSV tests and a performance test each build record stores, read files and set up scratch folders by hand. The number-text check of the range dialog is tested in two places with slightly different cases: once in the decode tests, and again in the save-range tests. I want one shared set of test support for building records and stores and for the test environment. Each test file should use that set, and each behaviour should be tested once, in the place where it belongs.

Today this decode test file keeps a private DecodeAll helper in its anonymous namespace. It sizes a vector of MeasurementRecord to the input, resets one FrameDecoder, and encodes each RawRecord with EncodeRecordFrame. It then feeds the first 64 bytes to DecodePacketA and the rest to DecodePacketB, optionally reporting the last serial number. The same encode-and-decode loop also appears inline in a performance test's FullStore builder. The fuzzer builds a store with ResetForDownload by hand as well. Records are made with Plain(...), which comes from records/RecordTestSupport.h, and SkipOrFail.h is included from a bare path.

The real problem is duplication that has already drifted. CheckNumberText is tested here in one combined test and again in the save-range test file as three separate tests. The two copies differ. The save-range copy has " 42 ", "\t0\t", "-0", "+1" and " - ". This file instead asserts the raw codes 5 and 6. Neither copy is a superset of the other. I will keep one home for the check, here with the records, since CCommFuntion lives under records. The save-range file loses its copy and its header comment points here.

The merged tests are ValidTexts, EmptyTexts and MalformedTexts, using the union of both input sets. That adds "  42  " and "   " and "\t" from this file to the other file's cases. Each empty and malformed case asserts both the named constant (kTextEmpty, kTextMalformed) and the literal 5 or 6. The literals still matter because the dialog code compares against those numbers, so the tests should pin the values as well as the names. Quoting each text in the failure message makes whitespace-only cases readable when they fail.

For the helpers, I move the decode loop into a shared support header as DecodeRecords, with the same signature: a vector of records plus an optional serial pointer. DecodeOne and the two tests that want the serial then call it unchanged. I rename Plain to PlainRecord so it reads clearly once it lives in a general builder header. The includes move to support/RecordBuilders.h, support/StoreBuilders.h, support/TestEnvironment.h and support/gtest/SkipOrFail.h. I could have kept RecordTestSupport.h and just added to it. But the CSV tests, the performance test and the fuzzer need store building, file reading and scratch folders, which are not record concerns. Splitting the support by purpose keeps the fuzzer from pulling in gtest through a shared header.

Some edge cases need care. DecodeRecords must reset the decoder once per batch, not per record. CarriesModeUnitAndPendingBytesAcrossRecords depends on state carrying from one record to the next: the unknown mode 9, then mode 2, then 200. The serial reported must be the last record's. The shared version has to keep the exact 64-byte split. The locale test and the extreme-exponent test only change the builder name.

Elsewhere, the CSV tests switch to StoreBuilder, ReadFileBytes, FolderEntries and FreshTestFolder. The performance test's mixed memory becomes DownloadedStore(MixedMemory(), kMixedMemoryWrap), and that must reproduce the wrap at 77 and the table builds. The fuzzer computes a count and a wrap and hands them to the store builder. RecordTestSupport.h and TableTestStore.h probably go away once nothing includes them, but that still needs a look. What the tests should pin down stays the same: every decoded field, the limits, the carried state across records, and the merged CheckNumberText cases with both constant and numeric codes.